Users can still get the main window's right-click menu, which lets them uncheck and hide the toolbar. Once hidden, there is no way to bring it back. The toolbar should always stay visible, so that menu should not appear anywhere in the window.

Right now MainForm tries to stop this by setting Qt::PreventContextMenu on toolbar_ in buildToolbar. That setting only covers the toolbar widget itself. QMainWindow builds its toolbar/dock toggle menu through createPopupMenu, and it probably offers that menu from places other than the toolbar, such as the toolbar area around it. So the per-widget policy probably misses some right-clicks, and the menu can still come up and hide the toolbar. I would rather cut the menu off where it is built. Overriding createPopupMenu to return nullptr means QMainWindow has nothing to show, wherever the click lands. With that in place the PreventContextMenu line does nothing extra, so I am dropping it rather than keeping two mechanisms for one rule.

The header needs the createPopupMenu override declared next to the other public members. I still need to check that no other code in MainForm calls createPopupMenu and expects a real menu back. A test should confirm three things: createPopupMenu returns null, right-clicking on the toolbar and on the area around it opens no menu, and toolbar_ stays visible afterwards. Widgets inside the toolbar, such as Combo1, should keep whatever context behaviour of their own they already have.